While the head moves, the simulated central camera renders every frame exactly. An exact central frame is slow, and a slow frame delays the next one, so the live stream's frame rate drops just when motion should look smooth. Live central frames should keep pace while the head moves, yet stay faithful: the reflex must appear in the right place, a real focus change must still change the blur, and a frame taken with the head at rest must still be exact.

Today `RenderFrame` builds the eye from the current head position and renders the central picture in full each time, and the stream loop probably uses the same path. The cost of that render is the whole problem. `LateralLiveView::Render`, however, already avoids a re-render: it moves a reference picture by a bilinear pixel shift that is computed inline. I will lift that loop into a free `ShiftPicture(src, dx, dy, out)` so the central camera can use it too. While doing so I will harden it: return early for an empty image, clamp dx and dy before flooring, and clamp the 1/256 weights to 0..256.

For the central camera I will keep the last exact picture together with the eye it was rendered for. A live frame may be that picture shifted by the eye's move only under three conditions: the eye has moved less than a limit, the defocus change is very small, and no more than `maxShiftsInRow` shifted frames have come in a row. Otherwise the frame is rendered exactly. I prefer this to lowering the resolution, because a shift keeps the picture sharp and exact frames keep correcting its drift. The stream can size `maxShiftsInRow` from the wall time of the last exact frame. `RenderFrame` stays exact for callers that need the truth. `RenderLiveFrame` is the stream's path. The `ShiftedFrames` counter is atomic because it may be read while the stream thread writes it.

A test should step the head through a fixed sequence. At each step it checks the shifted count. For a shifted frame, the reflex centroid should lie within about a pixel and a half of the truth. Every other frame should be identical to an exact render.